The "Add Apps from Running Applications" section of the configuration editor puts Unicode glyphs in its button text: "⟳" on Refresh, and "⌃"/"⌄" on the show/hide toggle. These characters look different across platforms and fonts, can render as boxes, and don't match the symbol icons used in the rest of the editor. The buttons should show proper icons tinted to the button text colour, with plain text labels. The section title should use the shared app typography instead of the editor-specific font helper.

Right now RunningAppsSection builds its header with a title label set to EditorFonts::medium(). Next to it are two buttons. The toggle's text is rebuilt in updateControls() as "⌃  Hide Running Apps" or "⌄  Show Running Apps", and the refresh button is created with the literal "⟳  Refresh". The arrows are only characters in the label, so whether they appear depends on the font. The spacing between glyph and word is faked with two spaces. Their colour is whatever the text colour happens to be.

I'll move this file to the shared look layer, as the sibling editor sections are doing. The title uses Fonts::weighted(Fonts::body(), QFont::Medium), which keeps the medium weight. The refresh button gets Symbols::icon("arrow.clockwise") tinted with palette().color(QPalette::ButtonText) and the label "Refresh". The toggle's icon has to change along with its state, so I set it inside updateControls() next to setText. It uses "chevron.up" when shown and "chevron.down" when hidden. I could have replaced the glyphs with nicer characters, but that keeps the font dependency. A real icon also lets Qt handle the gap between icon and text.

The icon colour is read from the palette when the icon is built. The toggle's icon is rebuilt on every updateControls() call, but the refresh icon is built only once, so a later palette change probably won't update it. That seems acceptable for now. Tests that look up toggleRunningApps or refreshRunningApps by object name, and that check their text, now need the plain strings "Hide Running Apps", "Show Running Apps" and "Refresh". A test should check that the toggle text flips with showRunningAppsInEditModal and that both buttons have a non-null icon.